On the trade screen, taps the player makes while the link is idle get lost or delayed. The idle wait for the peer seems to interfere with them. Taps should stay queued for the screen. The screen should still not busy-spin when there is nothing to send or read.

When Service finds nothing pending on TheLink, it calls ReceiveOne with IdleWaitMs on the first step (0 otherwise). If a message arrives, it puts the message back into the framer. If not, it checks LinkBroken and may call LinkLost. Putting a message back is awkward in itself. The real problem is probably that ReceiveOne's wait does more than sleep on the socket, most likely pumping or draining input while it blocks, so the player's taps never reach the screen. I want a plain wait instead: platform::WaitReadable on TheLink.socket for IdleWaitMs, only on step 0 and only when the socket is valid (>= 0). After that I re-check PendingBytes and return if it is still zero, or else fall through to ProcessIncoming. That needs the tcp_socket header.

This path no longer checks LinkBroken. I need to confirm that ProcessIncoming or another part of Service still notices a dropped link. I also need to confirm that PendingBytes counts bytes waiting on the socket itself, not just data already in the framer's buffer. A test should show two things: a tap made during an idle wait is still delivered to the screen afterwards, and a message that arrives during the wait is processed exactly once.